Re-reading a texture file without bothering the user is coded twice: once in the picture preview pane and once in the main window's picture export. Both suppress decoder boxes and swallow fatal decode errors. Make this one shared behaviour so the two callers cannot drift apart.

Right now MainWindow::exportedPicture builds a ScriptedPrompts and calls DecodeTextureFile inside a try that swallows std::exception. Only for that reason it pulls in model/recording_io.h. PicturePreview has its own decodeQuietly helper doing the same thing. The two copies already differ in small ways: the preview's takes a QString, and the export's catch block falls through instead of returning. I'd rather not promote the preview's helper, because that would leave a Qt-typed utility next to a path-based API. Instead I'll put a quiet variant beside DecodeTextureFile in texture_upload, take a std::filesystem::path, and document it in the header.

Both callers then shrink to one call. The preview's comment about the loaders' boxes moves to its call site. recording_io.h moves into texture_upload.cpp, and <exception> goes with it. I should check that nothing else in either caller still uses ScriptedPrompts. Tests should pin down the new function's behaviour. A missing or unreadable file gives nullopt. A JPEG with a fatal data error gives nullopt rather than throwing LoadError, and no prompt is raised. A good file decodes to the same result as DecodeTextureFile. On failure, export should still log its line and use the view's copy.